The settings window labels each setting with the setting table's own meaning text, not with words in the program's language (Chinese), which is what sellers read. Every setting should show a caption in the program's language. A setting added later without one should be caught, not slip through unnoticed.

Right now SettingsWindow::groupPage builds each row's label from setting->meaning and sets only the key as the tooltip. The interface language is therefore tied to the table's meaning text. Rewriting those meaning strings in place would also change whatever else reads them, which I would need to check. So I'm keeping the table as it is and adding a separate caption lookup in the app layer. The label uses the caption. If the caption is empty, it falls back to the meaning so no row ever goes blank. The tooltip now shows the key, the name used in kelvane.conf, followed by the meaning, so that information is still reachable.

The fallback hides gaps, so a test needs to catch them. It walks AllSettings() and collects every key whose SettingCaption comes back empty. It then fails and lists those keys. That way anyone who adds a row to the table learns straight away that it also needs a caption. The test file needs the new header and the kelvane namespace.